When a queued file has changed, the conversion job's warning should reflect the file as the import actually read it. Today it looks at the file again after importing, which costs an extra look per file and can judge a different state from the one that was converted.

Today `warnIfChanged` takes the row and file name, fetches the stamp the queue recorded, and calls `stampOf(file)` to compare against it. That stat happens after `importItem` has already read the file, so it describes the file at warning time, not the bytes that went into the store. If the file changes in that gap, the warning can be missed or can fire wrongly. I want the comparison made against the stamp taken when the import opened the file. `MessageFile` probably stamps its open descriptor, using the same conversion as `stampOf`.

So `warnIfChanged` takes an optional `FileStamp` and `storeOne` passes `item->message().readStamp`. When that is empty, I fall back to `stampOf(file)`, so behaviour stays as it is today. That covers Windows, where stamps are counted differently and none is carried, and also bytes that were not read from a file. The header declaration changes to match. A test should pin down three cases. On POSIX, an EML import's `readStamp` equals `stampOf` of the same path. On Windows, it is absent. A memory byte source never carries one.